Mapping files written by the previous version no longer load. That version wrote control characters such as ESC, BEL or U+0001, and also U+FFFE and U+FFFF, as character references like "&#01;". The current reader refuses those files as "character not allowed in XML". The current writer also quietly drops those characters, so group names and labels lose data. Such files should load with the exact values they were written from and keep those values when saved again. Reading should also be widened and hardened in the same pass. Files saved by editors in Shift_JIS, GB2312, Big5, EUC-KR, UTF-32 or under encoding aliases should load. A byte-order mark should win over a declaration that disagrees. Oversized or self-expanding documents, and memory exhaustion, should fail the load cleanly and never leave a partial map.

Right now CtMap saves text through the XML writer, which leaves out every C0 control character except tab, line feed and carriage return. It also leaves out U+FFFE and U+FFFF. The tests pin this: a Group of "control \x01\x1f characters \xEF\xBF\xBF" reads back as "control  characters ". On load, a reference such as "&#1;" is a load failure, because expat follows XML and rejects it. Files from the previous version contain exactly such references, so users lose whole mapping files, not only single characters. That is the real bug, and the lost characters on save are the same problem seen from the other side.

Expat cannot be taught to accept "&#1;", and a hand parser is not worth it. So I plan to keep expat and rewrite the forbidden references before it sees them. They become private-use characters of plane 16, which are mapped back when the attribute values come out. That makes genuine plane-16 private characters ambiguous, so they need their own escape while the file is read. The round-trip list therefore gains a string made of U+10FFFD and U+10FF01, alone and side by side. On the writing side I go back to what the old program did: control characters become references like "&#01;" and "&#27;". I will assert those exact substrings in the saved file. NUL is the one character the writer cannot hold, so it is still dropped, and "a\0b" reads back as "ab".

Switching to a pre-pass of my own changes which documents are acceptable, so the failure list needs re-cutting. A raw control byte in the text still fails, because only references are rescued. "&#0;" and a surrogate reference "&#xD800;" still fail. Decimal with leading zeros and hex forms, "&#0031;" and "&#x1B;", must both work, along with "&#xFFFE;". Internal entity declarations change status: they used to be accepted and now fail. Keeping them accepted would let a small file expand without bound, so I will add a nested-entity document that expands to gigabytes as a failure case. Undeclared entities behind an external DTD or a parameter entity must also fail, and not slip through because expat may skip validation there. A DOCTYPE that only declares elements stays accepted.

Encoding handling moves to ICU for the whole file: decoding to UTF-8 first, then parsing. That brings in multi-byte Asian code pages, UTF-32, names like "utf8", and the rule that a byte-order mark beats the declaration. A byte that the declared code page leaves undefined, such as 0xA1 in ISO-8859-8, has to fail rather than turn into U+FFFD. I need small test files in each encoding, plus a map written by the previous version, under the test data folder.

Two robustness limits come with this. The first is a maximum file size, text::kMaxXmlFileSize, checked before reading. The test writes a document that is just over it and expects the load to fail with Group left empty. The second is memory. With pugi's allocator swapped for one that fails after N allocations, every N must either fail with LinkCount 0 or succeed with all 3000 links. That guards against a half-built map being accepted when an allocation inside pugi returns null.

Beyond this file, the XML helper tests and the preferences tests need matching updates. Preferences share the same reader and writer, so they also need the old-file round trip and the "&#01;" form. I should check that CtPreferences escapes carriage returns in element text, since pugi leaves them raw there.